The helper routines in the `ui` namespace use two naming styles. `nomeCasella`, `bisestile`, `inizialiMaiuscoleAllUscita` and `maiuscoloMentreScrivi` are camelCase. The amount check, the date checks and their program-wide flag, the apostrophe helpers, combo completion, window centring, anchored resizing, file copy and document opening are still snake_case. `centra_form` also speaks of a "form" where everything else says "window". Callers have to remember which style each helper uses. Every public routine and the date flag should follow the camelCase convention, with the centring routine named after windows. Behaviour must not change.

The file holds a set of free functions in `ui`, plus the global `data_valida` that the date checks read and write. Some of these already follow camelCase: `inizialiMaiuscoleAllUscita`, `nomeCasella`, `bisestile`. The rest do not: `controlla_importo`, `controlla_data`, `controlla_data_testo`, `raddoppia_apici`, `sostituisci_apici`, `completa_combo`, `centra_form`, `ridimensiona_controlli`, `copia_file` and `apri_documento`. Nothing is broken. The cost is friction: a caller writes `ui::maiuscoloMentreScrivi` on one line and `ui::completa_combo` on the next, and has to look up which style each helper uses.

I want a single convention, so I'm renaming the snake_case names to camelCase: `controllaImporto`, `controllaData`, `controllaDataTesto`, `raddoppiaApici`, `sostituisciApici`, `completaCombo`, `ridimensionaControlli`, `copiaFile`, `apriDocumento`, and `dataValida` for the flag. `centra_form` gets a real rename to `centraFinestra`, not just a case change. The header comments, the routine's parameter name `window`, and the rest of the code all talk about windows, and "form" is the only word that doesn't.

One alternative is to keep the old names as inline forwarders or a reference alias for the flag, so callers could move over gradually. I'm not doing that. It would leave two names for everything, and the next reader would have to wonder which one is preferred. The helpers are few, and their callers are inside the project, so a clean rename that fails to compile wherever an old name survives is the better safety net.

The flag needs the most care. It is declared `extern` in the header and defined here. Its contract is that the caller sets it true before calling `controllaData`, and the check only ever sets it false. `controllaDataTesto` sets it true itself and returns it on the early paths: a null box, and an empty trimmed text. Windows such as `COMUNI::controlla_mese` assign it directly before checking, and so do the tests. I'll rename both the definition and the declaration so the linker doesn't end up with one of each. I'm only changing names: every return of the flag, the message text, the beep and the focus handling stay exactly as they are.

Several other places have to follow. The header declarations and the comments that mention these routines by name need updating, for example "set true by the caller before controlla_data" and "The dynamic properties read and written by ridimensiona_controlli". Every caller needs updating too; `COMUNI` uses `completa_combo` and `controlla_data`, and the other windows that call `copia_file`, `apri_documento`, `centra_form` or `ridimensiona_controlli` still need a look. Member functions such as `COMUNI::controlla_mese` or `calcola_codice_fiscale` are not part of this `ui` set, so I'm leaving them alone. Property strings like `kLastSizeProperty` are runtime keys, not identifiers, and I'm not touching them either. After the rename, a project-wide search for each old name should come back empty.

The routine tests should only change the names they call and keep every assertion. `importo` and the typed-keys case pin the amount check. `data` pins that the routine sets the flag itself first. `dataFocusBack` pins that a later good date does not clear a rejected flag on its own. `dataNamesTheBox` pins the message. `apici` pins that a null note reads as an empty, non-null text. If those pass unchanged, along with a clean build of every window, then the rename has changed no behaviour.